Saving a document that runs into a file-size limit fails with a vague reason instead of the system's own message, and a write the device only partly accepts counts as a failure. Opening a FIFO or /dev/zero as a document hangs. Saves should report the real error; such paths should be refused.

Today `Output::raw` and `Output::spill` each call `m_device->write` once and set `m_failed` if the count returned differs from the size asked for. A short write is normal near a limit like `RLIMIT_FSIZE`, so this gives up without trying the rest. The write that would have raised `EFBIG` never happens, so the reason comes from `QSaveFile`'s `errorString` rather than the errno. Reading has its own problem: `ReadDocumentFile` opens any path with `QFile`, so a FIFO or `/dev/zero` blocks or never ends.

I'm putting file handling in platform/Files.h. `Output` will call a shared `WriteAll` that probably keeps writing until every byte is taken or a write fails. Document.cpp will switch to `SaveFileWhole` for saving and `ReadRegularFile` for reading, and the header comments need updating. Tests should check that the reason equals `strerror(EFBIG)` and that a FIFO or `/dev/zero` gives "Cannot open" within an alarm.